The object commands (show, list, set, passwd) and the code around them pass bare numbers, 66 and 68, as the mode when resolving a directory name. Nothing in the code says that one means "resolve for reading" and the other "resolve for writing", so a reader can't tell whether a call uses the right one. The check on name types in object names also carries its own hand-written upper-casing loop, and similar loops are copied elsewhere. I want the resolve mode to read as what it means, and case handling to go through one shared place. Nothing the user sees should change.

Today every DDCResolveName call in this file takes a literal mode. show and list pass 66, and so does the per-child lookup inside list's print loop. set and passwd pass 68 before they modify an entry or generate a key pair. The value is right in each place, since reads use 66 and changes use 68, but only because each caller knew the number. The same literals turn up in the directory read/write wrappers, the helpers for existence and base class, the supervisor grant, and the login path, so the pattern runs through the whole tool.

The fix is to give the two modes names in a shared header that all these callers already include, and use the names everywhere. I'll define them with exactly the values 66 and 68. That makes each call site a pure rename with no change in behaviour. It also turns a wrong mode into a visible mistake rather than a wrong digit. I'd rather not wrap DDCResolveName in two functions, one for read and one for write. Callers also test the return code in several different ways: some pass it to failCode, some compare it with zero, some store it in rc. A named constant keeps every one of those forms as it is.

The second item is knownTypes. For each part of an object name it takes the text before '=', upper-cases it with a loop that shifts only 'a' to 'z' down by 32, and then accepts only CN, OU, O or T. The context parser in another file does the same job with std::tolower, which depends on the locale. I'll add a small ASCII-only helper header with Upper, Lower and case-insensitive compare and prefix checks. I'll use it in both places and in the site-prefix and admin-name comparisons that now call strncasecmp. Upper has to map only 'a' to 'z' and leave every other byte alone. That is what the current loop does, so knownTypes accepts and rejects exactly the same names.

For the other callers the move is close but not always byte-for-byte. Swapping std::tolower for an ASCII-only Lower changes the result only for non-ASCII bytes under a non-C locale. Those bytes can't match "o" or "ou" in either version, so the outcome of that check holds. The strncasecmp calls become EqualNoCase and StartsWithNoCase. EqualNoCase has to check length itself, because the old code compared lengths by hand first. StartsWithNoCase must handle a prefix longer than the subject. The caller already guards that case, but the helper shouldn't rely on it.

While I'm in the shared code, the progress-report message numbers (42 to 48) get the same treatment with named message ids. Three lines in show, list and passwd get too long after the rename, so I wrap them. That is only layout.

Tests should pin down three things. First, the read and write names equal 66 and 68; a static_assert next to the definitions is enough. Second, knownTypes accepts "cn=", "Ou=", "o=" and "t=" in any case, rejects an unknown type such as "x=", and ignores parts that have no '='. Third, the ASCII helpers: Upper and Lower leave non-letters and high bytes unchanged, EqualNoCase is false when lengths differ, and StartsWithNoCase is false for a prefix longer than the subject.